The preload shim that sends writes to /dev/dsp into the file named by LIFESIM_DSP_CAPTURE has two near-identical entry points, one for the plain open and one for the large-file open64. Each looks up its own next symbol and forwards through a shared va_list helper. The two copies can drift apart. I want one body that serves both names, so either call behaves exactly the same, as the fault-injection interposer is being made to do too.

Today an anonymous-namespace helper, Open, takes the next function and a va_list. It reads the mode only when O_CREAT or O_TMPFILE is set, and redirects /dev/dsp when the capture variable is set. open and open64 are thin wrappers around it, each with its own static from dlsym(RTLD_NEXT, ...). The fault-injection interposer has the same shape, with OpenWith choosing between the two next symbols by comparing a name string. That dispatch is the obvious thing to copy, but it adds a branch and two lookups without changing any result. The large-file call only lifts the file-size limit a plain open has in a 32-bit build, so forwarding everything to open64 is correct for both callers.

So I define open as extern "C" with the whole body, resolve the next symbol once as "open64", and declare open64 with __attribute__((alias("open"))). The alias needs the unmangled name in the same translation unit, so the helper and its namespace go away. I can do the capture check before touching the varargs, because the redirect ignores the caller's flags and mode. It opens the capture file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Only the pass-through path reads the mode. A test should open /dev/dsp through both names with the variable set and find the capture file written. It should also check that another path created with O_CREAT keeps the mode it was given.